On the launcher's help box, the second line of text sits on the last row inside the frame. Glyphs of the small font that hang below the baseline, such as descenders and cedillas, draw over the frame's inner line underneath. That breaks the border on pages whose help text uses such letters, which is common in translated strings. The frame should stay whole for every glyph the small font can draw.

Today launcher_draw_help places the second help line so low that a glyph with a descender or a cedilla reaches row 216, the frame's inner line, and overwrites its UI_OUTLINE pixels. I want to move the second line's placement so nothing it draws can reach that row. Clipping the text at the frame would be the wrong fix, because it would cut glyphs in half. The layout change shifts pixels on every launcher page that shows help text. So the stored picture checksums for main_start, options_es and load_it_wide need updating to the new values.

The test should cover the whole font, not a few hand-picked letters. I walk ui_font_small's glyph table and encode each code point as UTF-8, using one, two or three bytes. I draw the glyphs in chunks of 32 as the second line, with "Short." as the first, and with origin_x at 0. Each chunk must stay within 230 pixels, and I assert that, so the line is never cut short and every glyph actually gets drawn. The last, partial chunk has to be flushed too. Each chunk goes into a fresh 256x224 picture. Then every pixel of row 216 from x 8 up to 247 must still equal UI_OUTLINE, and a failure reports the chunk and the column.